The GUI test sources are not laid out consistently. Some `RunUntil` calls put a multi-line lambda and a trailing timeout on the same line. Some wrap at a narrow width while neighbouring code runs much wider. Long streamed failure messages break at arbitrary points. Access specifiers and one-statement helpers are written differently from file to file.

The test files should be brought to a single formatting style, one a formatter can reproduce. That would let future diffs to these tests show only real changes and let reviews skip whitespace discussion. Test behaviour must not change.

The tab-strip tests wait on conditions through `RunUntil`, sometimes passing a timeout such as 8000 or 5000. The line breaking around those calls is uneven. In the scroll-arrow test the lambda body opens on the call line and the `8000` trails after the closing brace. In the first shell test the two-clause condition on `xsMDITabs1->State()` wraps at a column narrower than the rest of the file uses. The drag-reorder test streams a long diagnostic after `ASSERT_TRUE`, and its continuation lines break at a shorter width. The other test files have the same drift: a one-line helper such as `PrintFromThePage` spread over three lines, and `protected:` flush left in `Printing`. So the cause is style that was never enforced, not logic.

I want the output a formatter produces with a wider column limit and bin-packed arguments turned off. That is better than hand-editing only the worst spots, because hand edits would drift again. Under that style, a call with a multi-line lambda and a further argument puts each argument on its own line. So `RunUntil(` breaks, the lambda sits indented by itself, and `8000` follows on its own line. A condition that now fits in the wider limit collapses onto one line after `RunUntil(`. The stream chain is refilled to the new width, with `","` moving to the end of a line. In the other files, short function bodies join onto one line and access specifiers indent by two. Every test file should go through the same pass in the same change, so the style is uniform.

The edge cases are purely textual. No token may move across a string literal, every `<<` operand must keep its order, and the comparisons stay exactly as written, e.g. `laidOut == 2`, `pressedButton == 0`, `dragTab == 0`. Nothing new needs testing. The check is that the suite builds and behaves as before. Rerunning the formatter on the result should produce no further changes.